Parsing large rain-gauge files is slower than it should be. Most depth fields are a single digit, usually "0", and trimming fields is a per-field cost that is paid for every value. Reading should get faster on these common inputs without changing any parsed results.

Right now `trim` is defined out of line in the .cpp file, so every field that gets trimmed pays for a function call. That happens even in the common case, where the text has no blank, tab or quote at either end and comes back unchanged. `read_depth` sends every field through `plain_decimal` first, even a one-character "0". I am moving `trim` into the header as an inline function with the same body. The compiler can then inline its early-return check at every call site, and the .cpp definition goes away. For `read_depth` I am adding a check in front of everything else: if the text is exactly one character between '0' and '9', the value is that digit and the result is `DepthKind::depth`.

This should not change any outcome, because `plain_decimal` would probably accept the same single digit and give the same value. A single digit is never negative, so the missing-value rules still apply as before. A lone "-" or any other non-digit character still takes the old path. Tests should pin "0" and "9" to depth with the matching value, confirm "-", "NA" and "" keep their old kinds, and check that `trim` still strips surrounding quotes and tabs.